Saving a sheet as CSV writes data outside the folder the user chose. Rows beyond the in-memory bound go to a temporary file in the system's temp location, so a full temp disk is reported as a damaged workbook rather than as a failure to write the file. The output itself goes to a visible, named temporary file beside the target, which can be left behind if the save is interrupted. Everything should be written only in the target's folder, leave no stray visible files, replace an existing file the way the application's SaveAs does, and report any disk failure as "Cannot create file".

Today FileOutput asks platform::file::temp_name_beside for a name, fopens it with "wb", sets a large stdio buffer and fwrites into it. commit closes the file, renames it onto the target and unlinks it on either failure, and the destructor unlinks it if commit never ran. Separately, CsvBuilder::spill opens std::tmpfile() once the spool reaches kSpoolMemoryLimit, and every failure there is a plain Error. In Workbook::save_csv, anything that is not a TargetError is caught as Error and passed to damaged(), so running out of space in the temp location looks like a broken workbook.

I want two things. The output should be written as a pending file, unnamed or under a short hidden name in the target's folder, and published onto the target with replacement only once it is complete. I'll hold a std::optional<platform::file::PendingFile> built from folder_part(target_), and commit will call publish(target_, true). Any platform::FileError is turned into the same "Cannot create file" TargetError through fail(). Because the file is probably discarded when the pending object is destroyed unpublished, the hand-written unlink paths go away. The spool should move into the same folder, so a disk that cannot hold the spool is the disk that cannot hold the CSV. I'd rather do that than keep tmpfile and only reclassify its errors. Keeping tmpfile would still write outside the chosen folder, and a spool that succeeds elsewhere says nothing about whether the target fits.

With stdio gone, I'll do my own buffering in a std::string reserved to kOutputBuffer. If the next write would overflow the buffer, I flush first. A write of kOutputBuffer bytes or more goes straight to the file after that flush, so the order of bytes is kept. commit flushes before publishing.

On the builder side, CsvOutput gains a virtual spool_folder() that returns "" by default, and FileOutput overrides it with the target's folder. write_sheet passes it to the builder before read_sheet. row() spills only when the folder is non-empty, so in-memory output such as StringOutput keeps everything in memory, which matches where its result lives anyway. spill() opens a scratch file there with open_scratch and fdopen, closing the descriptor if fdopen fails. It also fflushes after each spill so that a full disk fails while the sheet is read rather than at the end. Write, seek and read failures become a new SpoolError that carries errno, declared in the header next to CsvOutput. save_csv maps it to TargetError with system_error_text(e.code()). The "damaged" message stays for a short read of the spool, which really does mean corrupt data.

Tests should pin down several things. A sheet large enough to spill must produce the same CSV as a small one. A write larger than kOutputBuffer mixed with small writes must keep its order. A failure writing into the target's folder must surface as "Cannot create file" and not as damage. After a failed or aborted save, no extra entries should be left in the folder. An existing target should be replaced only on success and left intact otherwise.